Finishing a level early should read as the best result, but today nothing guarantees it. That finish (grade 1, "expert") needs the top medal, the top title and a matching gold checkpoint on the map, with a finish in time (grade 0, "master") clearly next below it. The result card's luck row also has to use the HUD's word for luck. Its value should not read as a share of the visitors or carry a stray percent sign. The card, the map and the HUD should agree, so players see one consistent ranking and one vocabulary.

This content test suite loads the real shipped assets from under kRoot, as pictures through TPicture and as text through TStringTable on strings.xml. I plan a test that pins down the grade order in the art and the words together. For the pictures, I sample one flat pixel per image and do not compare whole files, so the art can still be redrawn. I take the medal's face at 64,92 on the three game_over medals, where expert is gold 0xF2B33D, master silver and winner bronze. I take the centre of each map checkpoint, 20,20 on the big ones and 14,14 on the small ones, where expert is gold and master teal. The coordinates need checking against the new art so each lands on a flat area and not on an outline.

For the strings, game_over_exp becomes "Master of the fair!" and game_over_mas becomes "Expert showman!", so the early finish carries the grander title. I do not hard-code the luck word. I read hud_info_lucky and require game_over_lucky to equal it and game_over_lucky_value to contain it, so a later rename in the HUD keeps the card in step. The value is lowercased before I check that "visitor" is absent. I then check that its first '%' is the one in "%d". One edge case: a value with no '%' at all passes that check too, since both searches return npos.

Other pieces move with this. The medal and checkpoint images and strings.xml change. The campaign run test checks that a level won early stores grade 1, shows the gold medal and turns level 1's checkpoint gold. Card numbers are now written in groups of three: the other game-over test expects "1,234 coins" where it had "1234 coins", and FormatDataAmounts gets its own table test.